Reading a recording window by window is far slower than it should be inside Dask worker processes. Those workers set `MALLOC_TRIM_THRESHOLD_` low, so each window-sized decode buffer is mapped and unmapped afresh and then faulted in again on every read. A 100 ms window read ends up spending about twice the decode time in page faults. Window-by-window reading is a common pattern, so it should run at decode speed regardless of the process's malloc tuning. The events returned must stay exactly the same, in the same order.

Today `BlockCache::take` sends every request below `kHugePage` (2 MB) straight to `std::malloc`. Only larger requests go through the cache. A large request is served from `kept_` when some kept block is at least the request and at most twice it. Otherwise it gets a fresh 2 MB-aligned block, rounded up to whole huge pages and advised `MADV_HUGEPAGE`. `give` frees anything under 2 MB. Larger blocks get `MADV_FREE` and are kept, up to `kKeptBlocks`, and the smallest is evicted when there are too many. This suits whole-recording reads, but a short window's buffer is under 2 MB, so it always goes back to malloc.

With a small trim threshold, malloc hands such a buffer back to the kernel as soon as it is freed. The next window then maps a new region and faults every page in again. The decode touches all of it, so page-fault cost scales with the window and repeats for every window. That is where the doubled time comes from.

I will add a second pool, `keptSmall_`, for blocks from a lower bound `kKeptFrom` (64 KB) up to the huge-page size, kept alongside `kept_` under the same mutex and with the same smallest-fit, at-most-double lookup. Requests below 64 KB still go to malloc, because they are cheap either way. New small blocks are rounded up to 64 KB multiples and aligned to 4096, which keeps `aligned_alloc`'s size-multiple rule satisfied. They get no huge-page advice.

On return, small blocks do not get `MADV_FREE`. Releasing the pages and faulting them in again is exactly the cost I am trying to avoid. The pool holds at most `kKeptSmallBlocks` (8), evicting the smallest as the large pool does. Since every small block is at most 2 MB, it pins no more than 16 MB. I am deliberately not changing the process's malloc settings, because the worker chose them. I am also not lowering the huge-page cutoff, because rounding every window up to 2 MB would waste memory and still pay `MADV_FREE` refaults.

One boundary case: a request just under 2 MB rounds up to exactly 2 MB. `give` will then file that block with the large ones. It is still a valid block of its recorded size, so a later large `take` can reuse it, just without huge-page alignment. More generally, `take` and `give` must agree on `size`, and callers probably already pass back the size `take` reported, though that is worth a check.

The same pattern appears in the sink that carries leftover events between reads. `takeCarried` swaps `carried_` into a new local vector every read, so its storage is freed and reallocated each time. I will factor the hand-out logic of `commit` into a helper, `hand`, that works on any event pointer. Then `takeCarried` can consume from `carried_` in place and erase only what was given, which keeps the remainder in order and keeps the vector's capacity.

Tests should pin down several things. A window-sized `give` followed by `take` returns the same block with `fresh` false. Requests below 64 KB are never cached. The small pool never exceeds eight blocks, and it evicts the smallest. Large-block behaviour is unchanged. Consecutive window reads return the same events as before, including events carried across a time limit, in stream order.